When a report that contains a barcode is exported to a word-processor format, the barcode arrives as a long row of tiny filled frames, one for each bar or module. Those documents are heavy and slow to open. Editors also tend to nudge or blur the thin shapes, so the bars drift and the code may no longer scan. The wanted outcome is that each barcode comes out as one crisp picture at its place on the page. The bars should keep hard edges and exact widths, and the code should stay readable.

Today `ExportPictures::place` turns one painted item into one picture through `of(page, item)`. A barcode is not one item, though. It is a run of consecutive `RectItem`s on the page, so each bar goes through the per-frame path on its own. I want `place` to take an optional bar count and, when it is greater than zero, rasterise that many frames, starting at `item.index`, into a single image. The grouping decision belongs upstream, where `documentItems` sees the paint sequence and the texts collected so far. This file only needs to draw the run it is given.

I am not reusing the general picture DPI (`m_pictureDpi`). I render bars at a fixed 300 dpi with no antialiasing. Each rect is rounded to whole pixels, with the right and bottom edges pulled in by one so that neighbouring bars don't overlap, and a bar never shrinks below one pixel. The canvas is the union of the rects, scaled and ceiled to at least 1×1, with a transparent fill so gaps show whatever lies behind. I set the dots-per-metre so the image carries its own resolution. The bounds are empty-checked and the pixel count is capped at 64 Mi. If either check fails, the function returns -1, and `place` then gives back an empty `Placed` as it already does for failures. The loop also stops at `page.rects.size()` in case the count runs past the list.

Tests should check that a run of three or more bars produces exactly one picture whose size matches the bounds at 300 dpi. Pixels inside a bar should be fully opaque in the fill colour, and gaps should stay transparent. An oversized or empty run should yield no picture. The callers in the RTF and DOCX exporters still need a look to make sure they pass `d.bars` through.